Global-message effects on the running table and the mini-game all pass through one play-hooks interface. That interface has to be wired into every client and test setup just to forward a like, a table-look change or a login reset. The table and the mini-game should react to these events on their own, with no per-client hook to install. This keeps the wiring smaller and harder to forget.

Right now ClientWiring holds a ClientPlayHooks member. Its AddLike forwards to AddTableLike, its ApplyTableLook forwards to the free ::ApplyTableLook, and its ResetMiniGame forwards to the mini_game pointer. Install has to point that pointer at sub_play before setting hooks.play. The global handlers reach it through ctx.Play(). The class only relays calls and adds a wiring step that is easy to get wrong. Since the app's change notices already exist, the handlers can post kLoggedIn and kLikeGiven. The settings comment says the table follows kTableLook. GameSubPlayHooks can subscribe itself for as long as it lives. I prefer that to keeping a thinner relay class.

In this file, that means dropping the ClientPlayHooks declaration and the play member from ClientWiring. Elsewhere, IPlayHooks, GameHooks::play and GlobalContext::Play go too. The fuzz harness keeps only RefreshLocalPlayer. Tests should record the notices with a subscribing recorder. They should check that a login counts one mini-game reset, that a like in play mode records the name, and that tapping a setup cell yields one kTableLook.